Skinned custom controls look blurry on high-DPI screens. Their resized state images are always built from the 1x skin picture, even when the skin provides a double-size picture. On a device pixel ratio above one, controls should paint crisp images cut from that picture. Their layout size in logical pixels must stay the same.

Today BuildResizedImage only takes a plain QImage. It grows the skin rectangle by TbsResizeMode: none, only on the points' Y, or all nine pieces by options and stretchType. Everything is in the same pixel units as the picture. CustomControlSkin::StateImage calls it with the 1x picture, so at ratio 2 the painter just upscales the result. The nine-piece and strip builders are getting companion overloads that take a ScaledSkinPicture, and this header needs the same.

I'd rather not rewrite the resize logic for scale. The overload multiplies skinRect, geometry and size by picture.Scale() and calls the existing QImage version with picture.Source(). It then calls Finish with the destination size divided by scale, which should tag the image's device pixel ratio. That way the header takes logical arguments and yields a device-pixel image. One edge case is mode None, where the destination is null. Finish must tolerate that, and that still needs a look. A test should check that at scale 2 with a double-size picture, the device-independent size equals the requested logical size.